When the setup tool runs in English, its key-binding buttons still name keys in Czech ("Šipka nahoru", "Mezerník"). This is inconsistent with the rest of the translated window. In English the buttons should read "Up arrow", "Space" and so on. The saved key file stays the same.

Today the setup header's `KeyCaption` takes only a Qt key. The implementation maps it with `GameKeyOf` and asks `settings::KeyCaption` for the game's own caption, so it always gets the Czech wording. When that is empty it falls back to `QKeySequence`'s native text. The English translator that main installs from `setup_en.qm` never reaches these names, because they come from the shared key-name table and not from Qt translations. The settings side can already name keys per `settings::KeyLanguage`, so I include `key_names.h` and pass a language through.

I won't thread a language argument through every `KeyCaption` caller or the buttons. The language is chosen once at the tool's start, so I keep a file-local setting that defaults to Czech and add a setter. main calls the setter when it installs the English translator, which needs braces around that branch. Czech stays the default, so the existing Czech tests keep passing. A test should switch to English, set Up and Space on the buttons, read "Up arrow" and "Space", and restore Czech before asserting so later tests aren't affected.